The main window's assembly picks the banner timer's period with a preprocessor branch wedged between building the window's parts and handing them over. The choice between the end-to-end test build's short interval and users' 90 s should sit in one named place, leaving the window assembly a plain description of its parts.

Today MakeMainWindow builds a TForm1Parts with the web view, dialogs, clock and site root. Then, only if TAVREN_TEST_BANNER_INTERVAL_MS is defined, it overwrites bannerIntervalMs. Otherwise the struct's default of 90000 stays. That works, but it splits one aggregate into an initialiser plus a conditional mutation. It also hides a build-dependent decision inside code whose job is just wiring. The window tests now drive the banner through a hand-driven ticker rather than a short period, so the macro matters only to the end-to-end build. That is a good reason to give it one home.

I'll add a small function, ProgramBannerIntervalMs. It returns the macro's value when the test build defines it and 90000 otherwise. MakeMainWindow then becomes a single designated initialiser that includes bannerIntervalMs. I'm not keeping the #ifdef inline and just reformatting around it, because the function keeps the comment about who defines the macro next to the value it controls. I must make sure the non-test result still equals the window's own 90 s, so users see no change. A check should pin down that an ordinary build yields 90000. The end-to-end build should still see a banner tick within seconds.